When a metafile asks for the Symbol font (symbol charset, codes 0x20..0xFF or U+F020..U+F0FF) and that font is not installed, its text renders as the wrong characters. For example, Greek letters and math operators come out as Latin letters. The player should draw the intended Symbol characters with whatever face it matched instead.

Today text is decoded through decode_ansi with the logical font's charset and then drawn with the face that match_font picked. If the metafile requests Symbol and the machine has no such font, the matched face is an ordinary Unicode font. Symbol's byte codes then land on ASCII or Latin-1 glyphs, so "a\xB3b" shows "a³b" instead of the Greek and operator characters it stands for. I'll declare two helpers in this header. symbol_encoded decides from the LogFont and the matched FontFace whether a translation is needed. symbol_to_unicode maps a Symbol code to the standard Unicode character.

I want the decision to depend on the matched face and not only on the charset. If a real symbol font is present, its own cmap already covers 0xF020..0xF0FF, and remapping would break it. The mapping has to accept both the bare 0x20..0xFF codes and the U+F0xx private-use form. Codes outside those ranges, and codes Symbol leaves undefined, should pass through unchanged. The text code in the player probably needs to call these helpers before shaping. A test should render the new icon_symbol_dashes seed and check that alpha, ≥ and beta come out. It should also check a few boundary codes, such as 0x1F, 0x20, 0xFF and 0xF020, and an unmapped code.